Opening a window is slow on machines that lack Courier New, such as typical Linux setups. Every typewriter-style font the windows ask for goes through Qt's full fallback search, which sorts every installed font. Windows should open quickly while still showing the same monospaced face.

Several places build a "Courier New" QFont by hand and set the TypeWriter style hint: PoliceFixe, policeMachine, the FLanceur title label and the FRapport text area. When the family is missing, Qt sorts every installed font to find a fallback. That is the slowest step of opening a window. Fontconfig substitutes Liberation Mono anyway, and it is metric-compatible, so naming it directly when Courier New is absent gives the same look without the search.

I'll add one helper in this header of shared look routines, taking a point size and an optional weight. It checks once, in a static initialiser, with QFontDatabase::hasFamily. It keeps Courier New when that family exists or when Liberation Mono is also missing, and it keeps the TypeWriter hint. Each call site then uses the helper. PoliceFixe still adds setFixedPitch, and FLanceur passes QFont::Bold. The header now needs QFont itself for the default weight argument, so a forward declaration no longer works. A test should check that the returned family is Courier New when it is installed, and Liberation Mono only when Courier New is missing and Liberation Mono is present.